The vocabulary editor's word list is being switched from a list widget to a model-backed list view. The benchmarks that open the editor and add pairs still look up the list by its old widget type. After the switch, that lookup no longer finds the list. The benchmarks need to keep checking that the lesson's entries are listed and that each added pair shows up.

BM_OpenEditor and BM_AddPair look up "lstVokabeln" with findChild<QListWidget*> and compare count() against the expected number of pairs. frmEditUnit now holds lstVokabeln as a QListView fed by an editor::WordListModel. So the QListWidget lookup returns null, and the count check would dereference that null pointer. In BM_OpenEditor it is guarded only by editor, not by the lookup. I'll look the list up as QListView and read the row count through model()->rowCount(), which also means including QListView.

I could reach into the editor for m_words directly, but it is private, and the UI tests already go through the view's model. Going through the view keeps the benchmarks tied to what is displayed. The model should have one row per pair, so the checks stay pairs and pairs + added. The QListWidget include may now be unused here and needs a look. The benchmarks should still fail loudly if the list is missing or its row count drifts.